The icon and About-image generator source does not follow one consistent layout. Many lines run well past the width the rest of the project aims for. Several drawing statements are packed onto one line: path `moveTo`/`lineTo` chains, one-line loop bodies and one-line lambdas. This makes the drawing code hard to read and review, and it makes small edits produce noisy diffs. The wanted outcome is that this file, along with the other sources, follows a single consistent format. Nothing it draws or writes should change.

This file is a small program that paints the toolbar icons, the app icon at several sizes, and the About and start-panel images with QPainter, then saves them as PNGs. Functionally it is fine. The problem is layout. Some lines run well past the width the rest of the project keeps to: the tangent computation in `arrowArc`, the one-line `for` in `appIcon`, the `icon` lambda in `writeIcons`, the `title` signature, the version line in `writeAbout`, and the two `writeAbout` calls in `main`. Elsewhere whole paths are built on a single line, such as the folder `back` and `front` shapes, the `find_options` triangle and the speech `bubble`. That makes it hard to see which point belongs to which shape, and any tweak to one coordinate shows up as a change to the whole line.

The cause is simply that this code was written without a formatter enforcing a column limit or one statement per line. The same is true of other sources: the recent-files helper, the document tests, the view's `onCommand`/`updateCommand` switches and the application's `initInstance` have the same long or packed lines. So I treat this as one project-wide reformat rather than a fix to this file alone.

I want the formatter's output applied mechanically rather than hand-wrapping the worst lines. Hand edits drift back over time, and a tool-driven layout can be rechecked later. I also considered raising the limit or exempting this generator because it is "just a tool". Both leave two styles in the tree and do not address the packed statements, which are the real readability problem. The resulting style is one statement per line, wrapped arguments aligned under the opening parenthesis or indented four spaces, and `case` bodies on their own lines. It is plain and matches what the rest of the code already looks like where lines were short.

Behaviour must not change, so I need to watch a few spots. The braceless `for` over `{10.0, 13.0, 16.0}` keeps its single `drawLine` body when it moves to the next line, which is still one statement, so the semantics are identical. The wrapped `?:` for `tangent` and the default argument `bold = true` on `title` are untouched in meaning. The string literals must come through byte-for-byte. That includes the Chinese subtitle, start-panel text and button label, and the `·` and `©` in the version line. A tool that re-encodes the file would silently change the rendered About image. The brace-initialised `Texts` arguments to `writeAbout` only gain line breaks, so the field order must stay exactly as it is. Comments, such as the note that the triangle spans the whole image, stay where they are.

Nothing else needs to change beyond the other reformatted sources. No declarations, names or values move, so headers and callers are unaffected. I should still look over the rest of the project to confirm every file gets the same treatment, rather than leaving stragglers that a later run would churn.

To verify, the project should build cleanly and the existing tests should pass unchanged. The document-open error test in particular only has its literals and expressions rewrapped. The strongest check for this file is to run the generator before and after and compare the PNGs it writes: the icons, `app_icon_48`, `app_icon_256`, and both About and start-panel variants. They should be byte-identical. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.